The clerk has no way to print anything from the viewer today: not the payment currently shown, and not the summary or other view in front. They need a Stampa… entry in the File menu, reachable with the usual print shortcut from any window. It should open the system print dialog, where they pick a printer or a PDF file, and respect landscape layouts for wide views.

DialoghiQt today wraps every modal interaction behind the Dialoghi interface: message boxes, inputs, save-as, opening a document with QDesktopServices, and the progress wait. Printing doesn't go through it, so the main window can't print and tests couldn't script it. I'm adding a pure virtual stampa(titolo, QTextDocument&) to Dialoghi, and the Qt implementation builds a high-resolution QPrinter named after the title. If the document carries the kOrizzontale property from shell/stampa.h, it switches to landscape. It then shows a QPrintDialog parented to genitore_ and, only if accepted, calls documento.print. It returns false on cancel. Because building the document is kept in the caller, the view only hands over a QTextDocument, and the dialog layer stays free of view logic.

The fake dialogs need a matching stampa that consumes an expected print entry and writes to a PDF, with an empty path meaning cancel. The child-dialog wrapper must forward it too. A test should trigger azioneStampa with the payment shown and again with the summary active, read each PDF with pdftotext, and check for the expected text. It should also check that the File menu now lists Stampa… before Esci.